In the DVB-S2 codeword test, the loop variable over kDvbS2Codes is called `spec`. That is vague next to the other names in the test: `code` holds the decoder built from it, and there are `n` and `k`. Rename it so it is clear the variable is the DVB-S2 code table entry and not the decoder. The test's behaviour and checks stay the same.

The CodewordsSatisfyEveryCheck test walks kDvbS2Codes with a loop variable named `spec`. It uses that variable to label the SCOPED_TRACE, to build a TLDPCBlockDecoder named `code`, to compare GetCodeLength and GetDataLength against CodeLength and DataLength, and to sum information edges through Rows(spec). With both `spec` and `code` in scope, it is easy to mix up which is the table entry and which is the built decoder. The generic word `spec` does not say which table it came from. I'm renaming it to `dvbCode`, which ties it to its TDvbS2Code type and keeps `code` for the decoder.

The other choice would be to rename `code` to something like `decoder`. That touches many more uses further down the body, such as GetCheckNode and probably the codeword checks, so renaming the loop variable is the smaller edit. Every use of the old name must change: the trace, the decoder construction, the two ASSERT_EQs, and the Rows call. If I miss one the build fails, because `spec` would no longer exist. No behaviour changes, so no new test is needed. The existing assertions on lengths, sorted check lists and edge counts still pin down the same things. Other tests in the file may also use `spec` for the same purpose, and they are worth a look for consistency.